The collision layer's 2D line shape checks against segment lists and oriented boxes by borrowing the world-level line probe and visibles collider. That probe also knows about arenas and visible objects, so collision code depends on world code. Line-vs-shape hit testing should live in the collision layer without pulling in world types, and results must stay the same.

Today CollisionLine2D::collideWithSegments and collideWithBox each build a LineVisiblesCollider from LineProbe(mWorldStart, mWorldEnd) with an empty exclusion list, run testSegments or testBox with id 0, and read the result with reportHit. Only the generic part of that collider is used: keep the nearest hit by strict t < mBestT, set the hit point from the probe segment, and report the fraction and point. The arena and visible-object parts are what tie it to the world layer. So I am moving that generic part into a collision-layer class, LineHitSearch. It takes an origin, a delta and an optional exclusion list. LineVisiblesCollider becomes a subclass of it. That subclass and LineProbe move to world/, and CollisionManager moves there too.

Making this shape use the new class directly is simpler than keeping the probe in the collision layer and hiding its world methods. LineVisiblesCollider reads probe.origin and probe.delta, so I pass mWorldEnd - mWorldStart as the delta. No end point goes in. With no exclusions, id 0 is never skipped. The world-side code that still calls consider from testArena needs that method reachable from the subclass. Its includes also need updating. A test should check that a segment hit and a box hit give the same fraction and point as before, and that a miss returns false.